Password entries can carry an expiry date as a detail, but the tree gives no sign when that date has passed. Today an entry whose date has come looks just like any other, so users only notice when they open it and read the date. I want entries whose expiry date is today or earlier to stand out in the tree, with their text in red and a tool tip explaining that the usage deadline has passed. Changing the date should update the entry's look right away, without reopening the tree.

Right now PasswordTreeModel::data answers the display, icon and background roles from the node itself. Nothing looks at an entry's children, so a date detail under an entry has no effect on how the entry is drawn. NodeChanged emits dataChanged only for the node that changed. When a date detail's tag is edited, the parent entry never learns about it, so any appearance that depends on the date would go stale.

I plan to compute expiry when the view asks for data rather than store a flag on the node. That keeps the tree itself unchanged, and the check is cheap because only entry rows qualify, meaning nodes whose Image starts with NodeImage::Password, and an entry has only a handful of details. I scan the children for one whose image is NodeImage::Date or its "not" variant (Date plus NotSuffix), parse its Tag with ReadDateTag, and treat the entry as expired when the date is valid and is at or before QDate::currentDate(), so today counts. I use only the first date detail. An empty or unparsable tag gives an invalid date and so no marking. ForegroundRole returns a dark red brush and ToolTipRole returns the French message. Both return an empty QVariant otherwise, so the normal colours stay in place. While working here I also want to check ReadDateTimeTag: its format loop iterates an initializer list of string concatenations, which can leave dangling references, so I build real QString values first.

For updates, when NodeChanged sees a TagChange on a date detail that has a parent, it also emits dataChanged for the parent index, limited to the foreground and tool tip roles. Tests should cover a date in the past, today, tomorrow and an invalid date. They should check that a date detail under a non-password node causes no marking, and that editing a date's tag emits dataChanged for the entry. Date rollover at midnight does not refresh on its own. That probably needs a look later.